Every queue and search test file keeps its own small message-box recorder that implements MessageBoxes and stores each shown text in a public vector. The copies are identical and can drift apart, and any test can change the recorded texts by accident. I want one shared recorder that all these tests use, which exposes the recorded texts read-only, without changing what any test checks.

Right now the controller test declares a `Boxes` class whose `Show` appends the text to a public `texts` vector. The queue tests (netsim, tick, handlers) read `boxes.texts` in the same way, so they rely on the same kind of recorder, probably declared in their fixtures. Each test only cares about the text part of a box. It checks the count, checks that the list is empty, compares one entry after `Cp1251ToUtf8` or against a row's `Error`, or compares the whole list with a `std::vector<std::string>`. I plan to move the recorder into a single support header and have tests read the list through a `Texts()` accessor rather than the field. I could keep the field public and only share the class. But an accessor stops a test from clearing or editing what was shown, and it keeps the storage private if the recorder later needs to capture the title or icon too.

In this file the change is mechanical: `boxes.texts` becomes `boxes.Texts()` in the empty check, the size assertion, the 404 message comparison and the comparison against `Row(2).Error`. `Texts()` has to return something that supports `.size()`, `.empty()`, `[0]` and equality with a `std::vector<std::string>`, so a const reference to the vector fits best. Every file that defined its own `Boxes` drops it and includes the shared header instead. No assertion changes meaning, so the existing expectations are the test that the refactor kept behaviour the same.